The server's public key answer only ever names the one key held in memory. Once the signing key is rotated, machines cannot learn the new key before meeting certificates signed with it. They also cannot learn which older keys are still honoured, or until when. The key answer should list the current key and every retired key with its retirement time and end of grace period.

Today the server-key handler builds its document inline from `call.context.keys.publicKey`, with algorithm, base64 key, PEM and key id. Signing keys now live in the database so every host signs with the same one. That means the answer has to come from the stored list of keys rather than a single in-memory key. I am adding `serverKeyDocument` to the answers file, next to `repositoryJson`. Any answer that carries the server's key can then embed the same document instead of each handler rebuilding fields. The first record is taken as the current key, and its fields sit at the top level. That keeps existing clients that read `public_key` or `key_id` working. Every later record goes into a "previous" array with the same fields plus `retired_at` and `valid_until`, taken from `retired` and `validUntil`.

One edge case is a database with no keys yet. Then the document is just an object with an empty "previous" array, rather than a failure. "previous" is always present, even when it is empty, so clients can rely on it. The handler has to check the store first and pass in `listSigningKeys`. This relies on that listing returning the current key first. The store test pins that down: the current key is first with retired 0. A test of this document should check the top-level fields for the current key, the order and timestamps of previous keys, and the empty-list case.